The project sources do not follow one consistent layout. Closing namespace comments use two spaces in some places. Long signatures and calls are wrapped by hand in different ways. At least one continuation argument in the compiled-SQL code is misaligned with its call. I want these files to match the project's configured formatter style so that formatting noise stops showing up in reviews. Behaviour must not change.

In the compiled-SQL source, the namespace closers are written as `}  // namespace`. `is_not_found` wraps its ENOENT/category check in a way the formatter would lay out differently. The `get_compiled_sql` signature breaks after `node_id` even though `force_read` fits on that line. The `missing` string and the `dbt_compile` call are wrapped awkwardly. In the deferred-failure branch, `dialect);` is not aligned under the other arguments to `add_file_not_found`. The same kinds of drift appear in the header's access specifiers and wrapped declarations, in the path, command, and graph sources, and in the end-to-end test. It probably comes from hand formatting or from a formatter run with different settings.

Re-indenting by hand would just create a new kind of inconsistency, so I'll run the formatter over every affected file. That covers the header, the other project sources and the test, not only this file. Every edit here should be whitespace and line breaks only. I need to check that the token streams stay identical, and in particular that the `defer && !result.success` early return, the `path_exists(*path) || defer` condition and the ENOENT category check keep exactly their current logic.

No new behavioural test applies. The existing tests, including the shop end-to-end flow, should still build and pass unchanged. The useful check is that running the formatter in check mode over these files reports no further differences. That shows the files are in the formatter's style now.